The sequence-item fast path that checks items against a tail's set of literal values runs without first confirming that the node has a tail and that the tail is a union. A missing or non-union tail can reach `literal_items` and be dereferenced or misread. The per-item helper, which is meant to be inlined into the loops, may also not be inlined.

At present `literal_items_first` returns 0 only when `literal_items_fast(node, ctx)` is false. Otherwise it calls `literal_items` on `*node.tail()` with no guard of its own. Whether `literal_items_fast` already checks for a non-null union tail needs a look. Even if it does, I want the call site to state its own precondition, because `literal_items` probably reads union-specific fields. So I read `node.tail()` once into a local and return 0, meaning "sets do not apply", when the tail is null or its kind is not `NodeKind::Union`. Only after those cheap checks do I call `literal_items_fast`. Then I pass the same local to `literal_items`. The -1 and first-index return meanings stay as they are.

Separately, the comment on `item_step` says it is inlined into the loops so each nesting level costs one frame fewer. Plain `inline` is only a hint, so I mark it `[[gnu::always_inline]]`. Tests should cover a sequence node with no tail, one with a non-union tail, and one with a literal-union tail. The first two should fall through to the per-item walk, and the third should still take the fast path.